Exporting a large chart at a high scale takes far more memory than it should. ToImage builds the chart image and the framed picture as two separate full-size bitmaps. It has no upper bound, and it does not report when memory runs out. ToImage should hold only one full-size picture and refuse sizes above a documented pixel limit with a clear EZNQPolChartError. It should also raise that error when memory cannot be had, and return a null image for a chart with no pixels. Separately, if rendering throws during Paint, the chart must not be left marked as current.

ToImage today makes a TBitmap for the chart image, scales it, and runs PrepareChartBitmap and RenderChart into it. It then makes a second TBitmap at the frame size and calls composeFrame, which draws the shadow and copies the chart image over it with cmSrcCopy. Finally it draws the crosshairs. That means two images of nearly the control's size times the scale squared. At scale 8 on a big control this is enormous. Nothing checks the product before allocating, and a failed allocation only turns into a null image that the canvas quietly clips against. The caller gets an empty or white picture instead of an error.

I want one buffer. The chart image sits at the top-left of the frame, and copying it there with cmSrcCopy simply overwrites those pixels after the shadow. So I can render the chart straight into the top-left part of the same memory once the shadow is drawn, and the result is the same. To do that I split the pen and brush setup and DrawShadow out of composeFrame into a drawShadowLayer helper. Then ToImage can draw the shadow on its own, and composeFrame keeps its behaviour for Paint. The chart canvas gets the control's Font, as PrepareChartBitmap presumably gave it. The chart region is filled white before rendering, because the shadow may already have painted there and the old copy replaced those pixels wholesale.

The sizes come from a new TBitmap::ScaledSize, which is the same rounding that TBitmap::allocate uses. This keeps the pixel counts identical to what the bitmaps had, and scale 1 stays pixel for pixel equal to the control's picture. The chart image is one pixel wider and higher than the area inside the shadow. With no shadow it is therefore one pixel larger than the control, so the buffer takes the maximum of the frame and chart sizes. When the buffer is bigger, I return a QImage over its top-left frame part, using the same stride. A cleanup function deletes a heap-held copy of the buffer, so the memory lives exactly as long as the returned image or its copies. When the sizes match, I return the buffer itself.

Several edge cases need explicit handling. A zero or negative frame size returns a null QImage before anything is allocated. The pixel product is computed in int64_t and compared against MaxImagePixels, which is 2^28; the error names the requested frame size and the limit. A null buffer after construction raises a "not enough memory" error. A chart part with no pixels skips rendering but still gets the shadow and crosshairs. Both canvases are ended before returning, so no painter is left on the shared bits.

In Paint, m_chartImageCurrent is set true before rendering so that a handler which changes the chart mid-render can mark it stale. If RenderChart throws, though, the flag stays true over a half-drawn image. I wrap the scale, prepare and render steps so that an exception clears the flag and rethrows. The next paint then renders again instead of trusting the broken image. The header documentation for ToImage, SaveImage and CopyImage needs to state the null-image and error cases. SaveImage and CopyImage probably need a look, to be sure they turn a null picture into an error.

Tests should check several things. ToImage(1) must match FrameImage exactly, both with a shadow and without one, the latter being the case where the buffer is larger than the returned picture. A scale that pushes past MaxImagePixels must throw. A zero-sized control must give a null image. A copy of the returned image must stay valid after the original is gone. And a render that throws during Paint must leave the chart marked not current.